A long randomized race run fails beside xfwm4. The cause is a focus on a window that answers an overtaken raise of it and is heard aside, because the application activated only after the next window came to the front. Such an answer should be told again aside, not handed on. The shrunk case should be kept as a regression test.

Today the RaiseEchoes handling has answerSuperseded for a focus that answers a superseded raise, and the openbox 453 row already covers an overtaken answer. The new failure is a variant of that case. The answer is heard aside because the application's activation arrived once the next window was in front, and it gets handed on where it should be told again aside. I plan to give RaiseEchoes a method, toldAgain(window), that says so explicitly. I prefer that to widening answerSuperseded, which returns a verdict rather than marking the overtaken answer as told. The call site and how toldAgain interacts with eraseHandled still need a careful look.

For the test, I add the shrunk row to the ShrunkFailures instantiation of RandomizedRaceRegression. The row is xfwm4 with seed 4906 and its five steps. A comment ties it to the openbox 453 row so the difference is clear. The row should pass only when the aside answer is re-told. The name generator turns it into an xfwm4 name with the row index appended, so it needs no special naming.